Reading Operator.sms loads the whole file, however large it is, and takes any field as a code. A huge line or an oversized value can end up in the operator boxes, and a digit run too long for a number can come back as "inf". Only short codes from the first two lines should be accepted.

Today ReadOperatorFile reads the whole file with TextFile::Read and splits it with vb::ReadFields. It then puts the first field through FieldAsValue and takes the second field as it is, with no limit on either. Operator codes are at most three digits and sit on the first two lines. So I read only two lines through TextFile::ReadLines, capped at kMaxOperatorLine. If either line is too long, the file is not an operator file and the result is nullopt. I chose that over cutting the line, because a cut line could still parse as a code.

Each code is also limited to kMaxCodeLength. The country code is checked after FieldAsValue, since the length that matters is that of the value. FieldAsValue has to return the field unchanged when Val gives a non-finite value, or "inf" would get through. An empty code leaves the box as it is. The header comment needs to describe all of this. Tests should cover the line limit, a four-digit code, and a long run of digits.